The replay page opens zoomed too far out. When a GPS logger jumps or a boat sails home after the race, the first view stretches to take those stray fixes in, and the course and fleet end up tiny. The page should open framed on the marks, lines and the bulk of the fleet during the replay window.

RaceScript builds one ordered_json object for the page: boats, marks, lines, wind, pictures, land, landBox and landNote. Nothing in it tells the page where to frame the first view. So the page presumably fits to whatever it draws, and that includes a logger's jump or a boat's way home. A ViewBox(race) is being declared in the header. It covers the marks and lines plus the middle of the fleet's fixes within the replay window, and it returns nullopt when there is nothing to show. I only need to hand its result to the page. I won't reuse land_box or TrackBox, because those serve the land data and don't honour the replay window.

When ViewBox has a box, I emit "view" as an array of south, west, north, east. Each value is rounded to six decimals so the JSON stays short and stable. When it has none, I emit null so the page can fall back to its current fitting. The page script still has to read "view", and I need to check that. The test should pin that a course with a mid-race jump and a boat out after the window produces exactly "view":[35.0,139.49,35.02,139.51] in the script.